Saving a template can produce a file that the program then refuses to open. This happens when a text layer's text is very long, when a font has a very long family name or a very large point size, when a layer sits far off the canvas, or when the canvas size is empty. The user believes the work is saved and loses it on reopening. A background picture whose file name holds a backslash has the same problem. Saving should refuse such a document with a clear "Cannot save the template" message that names the layer and the problem, and it should leave no file. Anything that can be saved should open again unchanged.

Today writeTemplateFile serialises whatever the document holds. The reader, on the other hand, probably enforces limits on what it accepts: text length, line length, font family length, point size, layer coordinates and canvas size. Nothing ties the two together, so a document can be saved in a form the reader then rejects. backgroundText takes QFileInfo(content.backgroundSource).fileName() as it is. On Unix a file name may contain a backslash or a NUL, and the reader would take the backslash as a folder separator or cut the name off at the NUL.

I want the writer to ask, before it opens anything, whether the reader would take the result. I'll put that in unwritableReason, which returns an empty string when the document would open again. Otherwise it returns a reason that follows "Cannot save the template \"path\": ". The reason names the layer, for example "Text 7: its font is larger than 1000 points" or "Shape 3: its place or size is beyond 1000000000 pixels", or it describes the image size. I could clamp or cut values on the way out, but that would quietly change the user's design. Making the reader more lenient would weaken checks that are probably there for a reason. Refusing up front keeps the writer and reader in agreement, and because the check comes before the file is opened, nothing partial is left on disk.

The bounds need care. Text length has to be counted after CRLF becomes "\n" through withNewlines, because that is how the file stores it. "abc\r\n" repeated 2^18 times is 1048576 characters once counted that way, exactly at the limit, and one more character goes over. Each line is checked against its own limit too. Boxes allow -kMaxCoordinate to kMaxCoordinate for left and top, and 0 to kMaxCoordinate for width and height. The canvas must be at least 1 on each side and within kWorkingImageLimits for each side. Its pixel count is multiplied in 64 bits so the product cannot overflow.

For the picture name I'll store a cleaned version through storedPictureName. It replaces backslashes and NULs with underscores and keeps only the rightmost kMaxPictureNameCharacters. Once the bytes are embedded, only the extension and the name shown to the user matter, so renaming is harmless here, unlike with text.

The test runs each refused case on a rich document: a text one character too long, a family name of 257 characters, a size of 1001 points, a left edge of 1,000,000,001, and a 0 × 120 canvas. For each it checks the message prefix, the specific reason, and that no file exists. It then writes a document at the text bound with a "back\slash.png" background. That file must reopen with identical text, the name "back_slash.png", and the same background bytes.